When an ELF file's headers contradict the file itself, the reader goes on without a word. A section header table that is cut short, uses the wrong entry size or overlaps the file header is read as if it were real. Its garbage entries can then become sections, and data can end up treated as code. Program headers past the end of the file are dropped silently.

I want each kind of inconsistency reported once per file on standard error, in the form "PATH: TEXT", saying what is done about it. Only the sound parts of the headers should be used. Users can then trust the result and see why parts are missing.

Today, ReadHeaders reads the section-name table's header whenever e_shnum is non-zero, e_shoff is below fileSize and that one entry fits. It finds the entry with the file's e_shentsize, not the class's size. Program headers are read back to back, and the count is quietly cut to those that fit before the end of the file. Nothing is ever reported, and there is no way to ask which inconsistencies a file had. A section header table that only partly fits, or that starts over the file header, probably still turns into sections, and garbage read as sections of code can make procedures out of data.

I will take the section header table whole or not at all. If it does not fit in the file, or e_shentsize is not the class's size, or it starts before the end of the file header, I report it and fall back to the program headers. I could follow what the program headers already do and keep the entries that fit, but a table cut short or shifted holds nothing trustworthy. A partial table is exactly how garbage gets in. Program headers keep their "use those that fit" rule, but that is now said, and a wrong e_phentsize leaves them out. The name table is also looked up only when e_shstrndx is below e_shnum, using the class's entry size.

Each kind gets one bit in an Inconsistency enum on ELFFile. Report checks reported_ so each kind is printed once per file, prints "path: text" and flushes. Inconsistencies() exposes the bits, so a test can compare the exact set. Section-level problems are handled section by section rather than dropping the whole table. A section larger than the file, or one overlapping the headers, is left out of the address space and the others stay.

Some edge cases matter. A file with e_shnum of zero must report nothing. Zero-fill sections have no file bytes, so the size bound must not apply to them. Reading the headers a second time must not print again; I expect the headersRead_ guard to cover that, but the test should prove it. Other readers, such as the DWARF one, may also write to standard error, so counting lines has to tell mine apart. Mine start with the path and contain "; ". Fixtures for the hostile cases have to be generated by a script, and their names must match the test.

The test should open each hostile fixture and two sound ones, with standard error captured. It runs CreateSections and BuildFileMap, then checks that the set of kinds found is exact. It checks that section headers are used only when they are sound, and that exactly one matching line appears per kind. Without sound headers, every section must come from a segment (a "PT_" name or "unknown"). No section outside zero-fill may end past fileSize. Finally, on a second read of the cut-table file, captured standard error must equal the single expected line.